A .docx file that was cut short, for example by an interrupted download or a disk that filled up mid-save, cannot be opened at all today. The zip reader reports the file as damaged as soon as the archive has no usable central directory, even when most of the parts are still intact at the front of the file. Such a document should open with whatever parts survived. The parts that were cut through should be named as lost, and the user should be told that further parts may be missing that cannot be named.

ZipReader's constructor first opens the buffer with ZIP_RDONLY | ZIP_CHECKCONS. If that fails, it retries without the consistency check and sets repaired_ when the retry works. A repaired archive then goes through leaveOutUnreadableEntries, which records the entries it cannot read in lost_. Both attempts depend on libzip finding an end-of-central-directory record. A truncated file has none, so both fail and the constructor throws, even though the local file headers in front of the early entries are still readable.

I want a third attempt. A helper, SalvageZip, walks the local headers from the start and rebuilds a usable archive from the entries it can read whole. It reports the names of entries it had to drop and whether it stopped before the end of the data. I'll move the lenient retry into openLeniently so the salvage path can reuse it. openSalvaged replaces bytes_ with the rebuilt archive, opens it leniently, and takes lost_ and a new restLost_ flag only if that open succeeds. The header exposes restLost_ as entriesMayBeMissing(), so callers can tell the user that some parts cannot be named. repaired_ stays true, which means leaveOutUnreadableEntries still runs. It may name an entry the salvage already named, so I'll call removeDuplicates on lost_ after sorting it.

Replacing bytes_ has a side effect. read() sizes the inflate budget from bytes_.size(), which would now measure the rebuilt archive rather than the file the caller passed in. I'll capture packageSize_ at construction and use it both for the budget and for the KB figure in the error message, so the limit stays tied to the original file.

There are some edge cases. If salvage finds nothing, it returns empty bytes and we fall through to the existing throw with the original libzip error text. A cut inside the first entry still yields nothing, so that should still fail. The existing test cut the file at half its length; that input is probably now salvageable, so the test should cut at 40 bytes instead. An empty buffer is still rejected before libzip is touched. On the consumer side, the picture reader should check package.lost(part) and skip the picture quietly instead of failing, since the repair note already reports the loss. That package-level lost() needs to be wired through from the reader, which I still need to check.

The new test builds a two-entry zip and cuts it 20 bytes past the start of the second entry's name. It then checks four things: repaired() is true, the first part reads back its exact contents, the cut entry is absent from contains() but listed in lostEntries(), and entriesMayBeMissing() is true.